With --team-mode team and no --team1..3 given, a query reads a match using only the team texts the user typed. It should take the missing team texts from the teams the server reports. During a watch, those texts should be filled again when a match between other teams starts.

Today ReadAnswer reads a reply once, with options.teamTexts and the layout, through ReadAnsweredReply. With team mode and none of --team1..3, nothing fills the teams in, so the standings cannot be split by team. The teams are only known after a first read of the reply's model. So in team mode I read once with the texts in use, ask TeamTextsToFill (in ServerTeams) whether a fill is due, and if so read again with the filled texts. I could sort and total the read players myself, but the totals are taken in reply order, so a second read is simpler and correct.

A watch has to remember what it filled. Otherwise each refresh starts from nothing and cannot tell whether the teams changed. So ReadAnswer takes an optional TeamTexts by reference, WatchServer keeps it across refreshes, and the one-shot PrintReply passes a fresh one. Once the optional holds texts, they take over from the given ones, which is fine because nobody types during a query. Tests should pin down three things: team mode with no texts fills from the server, a stable match leaves the set unchanged, and a match of other teams fills it again.